The run driver knows far too much about individual block types. It holds the special handling for the ZZL, ZZZ, INR, TDE, TDV, ZDL and DEV blocks after each step. It finds DEV and TDV event times itself. It keeps a private copy of the TDE/TDV ring positions for rollback. It also takes the whole workspace when it needs only the run data, and it passes the integration method around as a bare int.

The driver should depend only on what a run needs, block behaviour should live with the blocks, and the method should be a real type. Run results must stay exactly the same.

Today RunDriver takes a Workspace and reaches into it for model, run state, options, memories, host, status and the message buffer. That is everything a run touches, so I can narrow the driver, and StateLists::build, integrate_step, EvaluateBlocks, fetch_input and the init and continue functions, to a RunData that carries those members. The driver's own logic doesn't change. It is a mechanical rename from ws_ to rd_, and the other entry points need the same change so they agree.

The real problem is after_step and the event scan in step_target. after_step walks the model's block groups. Active ZZL/ZZZ blocks whose own timer fired take real_scratch[0]. INR blocks take their second input. TDE blocks take the ring entry when their timer fires. TDV blocks past their release emit the ring value, divided by real_scratch[4] when parameter 2 is above 0.5. ZDL blocks copy scratch, and DEV blocks output a truth value for t within time_tolerance of their event. step_target repeats the DEV and TDV group walks to shorten the step to the next event, including the rule that moves a TDV release onto the target when it falls within 0.001·real_scratch[4] of it. All of this is block semantics. I'll move it into a blocks-side step-effects unit: apply_step_effects(rd, t, fired) replaces after_step, and next_block_event(model, t, target) replaces the two loops. Leaving it in the driver and only tidying it would keep the coupling that makes the driver hard to follow.

The TDE/TDV ring position is handled the same way. The driver keeps saved_ring_, sized to block_count, and sets it beside the generic step_state call in save_state and roll_back. step_state already exists to save and restore per-block step state by type, so a kTde/kTdv case that copies int_scratch[1] into a saved_ring_position field on BlockRecord fits naturally. Only the ring position goes back; the samples past it are taken again. That removes the vector and both special cases in the driver. The timing is unchanged: saving still happens only in the variable-step branch and not on a retry, and restoring still covers every block in evaluation_order.

For the method I'll use an IntegrationMethod enum class everywhere: Options::integration_method, method_, integrate_step's parameter, and runge_kutta_2_3. choose_method compares with >= against RungeKutta3, and save_state compares with >= against RungeKutta2. Relational operators work on an enum class of the same type, but the enumerators must stay in the same order as the old constants, or the downgrade to RK2 and the Euler cutoff will silently change. I need to check the enum definition for that. The switch in integrate_step also moves to qualified enumerators.

Ordering matters in the moved code. The effects must run in the same sequence as now: the fired-timer groups first, then TDV, ZDL and DEV, all before evaluate_full. The strict and non-strict comparisons must be kept exactly. That covers event > t && event < target, !(release > t), r[3] + r[4]·-0.001 < t, and fabs(...) <= time_tolerance. Inside step_target, the block-event query has to come after the STE limit and before the event_time check, as the loops did.

Tests should pin the behaviour, not the structure. A TDV or TDE model under RK23 that forces retries should give output identical to before, which proves the ring rollback still works through step_state. A DEV event should still land a step on its event time. A TDV release just short of a timer hit should still snap to it. The step-size thresholds euler_below_ and rk2_below_ should still pick Euler, RK2 and the configured method. I'd also check that the includes still build once the model/signal and workspace headers are dropped from the driver.